Instrument names drawn from file paths come out wrong when a Unix-style path has a file name containing a backslash: the name is cut at that backslash. Slash-separated paths should be split only at slashes and Windows paths at backslashes, so the full file name, minus its extension, is shown.

Today nameFrom takes everything after the last "/" and then everything after the last "\\" on top of that. For a Windows path this works. But on a slash-separated path a backslash is an ordinary character in a file name, so something like "/lib/a\b.wav" ends up as "b" instead of "a\b". I pick the separator per path: if it contains '/', I split only at "/", otherwise at "\\". Then I strip the extension after the last "." as before. This leaves a single fromLastOccurrenceOf call and needs no platform check, since the path's own form decides.

One edge case is a Windows path that mixes in forward slashes. It would split at the last "/" and could keep backslash parts in the name. I accept that as rare. A path with no separator, or a name with no dot, should probably still pass through whole, because fromLastOccurrenceOf and upToLastOccurrenceOf return the full string when the substring is missing. Tests should pin three cases: a slash path with a backslash in the name, a plain Windows path, and a name with several dots.